When `write --dry-run --json` runs against a module, the JSON output should report each pending change with the requested value next to the module's current value. It should also include the full set of parameters the module holds. That way a script can preview the whole module and what would change, without a separate read and with no set command sent.

The existing dry-run test only covers text output, where each change is a line such as "name: TOVIK-SIM -> 车间". It also checks that no set command reaches the simulated module and that PORT stays "8080". For JSON, a script needs the same change information in structured form: a "state" of "dry-run", a per-change object with "asked", "field" and "now", and a "params" object with everything the module currently holds. Without the params a script would have to run a second read to show the full module. Reusing the params shape that read probably already emits keeps scripts simple, though that still needs checking.

I'll extend the existing test rather than add a new one, so the guarantees that SetCount stays 0 and the port is unchanged also cover the JSON path. The assertions pin down the change entry for port, with asked 4001 and now 8080, in alphabetical key order at the current indentation. They also require a params block containing "port": 8080. The exact indentation ties the test to the pretty-printer's layout, and I accept that.